When the preferences file's directives are extracted, the list currently begins with a placeholder entry that has an empty name and an empty value before the real directives. Code that walks the directives has to skip it, and a file with no directives still reports one entry. The list should contain only the file's directives, in file order, with lower-cased keys. A file with none should give an empty list.

Today `extractDirectives` returns a directive list that starts with an empty name/value pair. After it come the `#` lines in file order, with the key lower-cased and the rest taken as the value. So "#Window1Position 1,2" gives ("window1position", "1,2"), "# 45" gives ("", "45") and "#UseBreak " gives ("usebreak", ""). Comment lines starting with `'` are skipped. "#ShrinkWindow" yields no entry in the expected list. The tests pin this down: a file of plain text plus "#HoldOffTime 3" expects a size of 1, and the ordered expectation opens with {"", ""}. That leading element is probably a leftover from a 1-based array layout, and it makes every consumer offset indices by one.

I am dropping the placeholder so that index 0 is the first real directive. I will not keep it and make callers skip it. A genuine "# 45" line also produces an empty name, so "skip entries with an empty name" is not a correct way to strip the placeholder. Removing it at the source is the only unambiguous fix. The return value stays as it is: true whenever the file is readable, including an empty file. Any caller that indexes directives or counts them probably assumes the offset and still needs a look. The tests should pin the exact ordered list without the empty head. For the "stops.txt" case they should assert that the list is empty, not that it has a size.